The command-line parser's numeric options should refuse a value whose magnitude is too small to be represented, such as "--radius 1e-50", instead of probably collapsing it to zero. The test table needs to cover this underflow case.

The test table for ParseCommandLine already refuses a radius just past the float maximum, "3.4028236e38", and also refuses "1e39". Both are the same overflow condition, so the second entry adds little coverage. What nothing pins down is the opposite end. A literal like "1e-50" lies far below the smallest float, and a conversion that only watches for overflow would probably turn it into 0 and report Run. That silently changes what the user asked for, so it should be Invalid just like an out-of-range large value.

I am replacing the redundant "1e39" entry with "1e-50" rather than appending one, which keeps the row compact. The parser's range check has to treat an underflow report from the conversion as a failure. It must still accept a literal zero, and I need to confirm the table keeps a valid zero or small-value case so the rejection doesn't overreach. Whether subnormal inputs should pass is a separate question that this entry does not settle.